Several pipeline tests each hand-write their own small camera (and often board) subclass, setting up the same format, resolution and settings boilerplate over and over. The video export tests do this with their own picture camera class. This duplication makes the tests harder to read and maintain, and a change to how cameras declare formats has to be repeated in every copy. The video export tests should build their board-less camera from the project's shared test support for fake devices, keeping the same behaviour: given size, given format, forced size, and no window closing.

Today the video export tests define PictureCamera, a dvrCamera subclass with no board. Its constructor declares a format, adds the one it is given, and sets "noclosewindow", "format" and "force_size" in its settings. It then calls setForcedSize with the width and height. The fixture's camera() helper makes one and calls reinit(), which fails without a board but still builds the image buffer. NoPictureWithoutACameraOrItsImageBuffer makes a bare one on the stack that is never reinitialised, so it has no image buffer. The other test files are moving to a shared dvrFakeCamera configured by a dvrCameraShape, so this file should use it too rather than keep its own copy.

I replace the class with a free function, pictureCamera, that returns a std::unique_ptr<dvrFakeCamera>. It is built with a null board and a shape that sets the format plus the values "noclosewindow" and "force_size" at 1, and then has setForcedSize applied. I assume the shape's format() declares the format, adds it and selects it as the "format" setting, the same way the old constructor did. That should be checked in the fake-devices header, because the image buffer's format depends on it. I keep a factory function rather than a subclass because the fake camera already carries everything the class did, so a subclass would only restate it.

The camera() helper changes its return type to the fake camera and calls reinit() on it as before. The bare camera in the no-picture test becomes a unique_ptr, so it is reached through -> and passed to writeFrame with get(). That test must still show image() is nullptr before reinit and writeFrame returning false. Every other export test should pass unchanged, since the frames they write depend only on the size and format the camera reports.